The Options dialog offers no way to pick the game's language. Players who want the game in a language other than the one it picks should be able to choose it there, with "System" as one choice. The choice should be saved with the other settings, and the dialog should make clear that it only takes effect the next time the game starts.

Today COptionsDlg shows speed, odds, ownership and the slow-motion finish, and Read() builds GameSettings from those controls only. The settings probably already carry a language field, but nothing in the dialog lets the player change it. I am adding a combo box in its own group box on the right column below the ownership group. It is filled from kGameLanguages using LanguageChoiceText, so each index maps directly to a language. Load() finds the saved language with std::find to set the index, and Read() maps the index back. The windows are built in one language, so the switch cannot happen live. A note saying it applies from the next start stays hidden after Load() and appears only when the selection differs from opened_.language.

The header needs a QComboBox forward declaration, the two members, and LanguageBox()/LanguageNote() accessors so tests can reach them. A test should pin down that "System" is shown initially with the note hidden. It should also check that picking "Español" makes the note visible and that saving returns GameLanguage::Spanish. Help pages now come from HelpPageUrl, which probably resolves per language.